The backtest pays every winning Place and Show bet at the winner's place and show price, even when the top pick ran second or third. A pick that ran second and so cashed a place ticket is credited with the winner's Place1 price instead of the price its own dog paid. A third-place show is credited with Show1. The reported dollars won and ROI for Place and Show are therefore wrong. Winning place and show bets should pay the price of the position the pick actually finished in, read from the race's stored prices.

Right now EvaluateBets picks the payoff index for a winning kind in one line. Custom takes its pattern's payoff, and every other kind takes the index in kBetKindInfo. For Place and Show that index is always the winner's Place1 or Show1. The trouble is that Place wins on a first- or second-place finish and Show wins on first, second or third. The lower positions have their own prices in the Payouts row, Place2, Show2 and Show3, and we never read or use them. That is why the current test expects $4.20 for a place win by a second-place dog.

I'll add a function that chooses the payoff index from the kind, the finish order and the picks. It finds the top pick's position in the first two places for Place, or the first three for Show. It maps position 1 to kPayPlace2 or kPayShow2 and position 2 to kPayShow3. Anything else falls back to Place1 or Show1. Custom keeps its pattern's payoff, but returns kNoPayoff when there is no pattern instead of dereferencing it. All other kinds defer to infoOf(kind).payoff. I'm choosing this over adding columns to the kinds table because the kind alone cannot decide the price; the finish can. The function only runs after BetWon, so the fallback path there means a first-place finish.

A dead heat is an edge case. The stored finish order decides which of the tied places belongs to the pick. GetPayOut needs new cases for the three new indexes, and the index enum needs them too. The payoff array grows to kPayoffIndexes. RacePrices gains three fields, and the loader selects them from Payouts. Tests should cover each price through GetPayOut. They should also check, for a pick that finishes first, second, third and fourth, the Place and Show dollars won, and update the existing expectations and ROI figures.